When the signal level meter shows a peak near either end of its bar, the peak marker's halo reaches about a pixel past the meter's own area. Inside a normally clipped widget this is hidden, but when the meter is painted by other routes, such as into a larger surface or a scaled box, the halo spills onto neighbouring pixels. The meter should never paint outside its own area, wherever it is drawn.

Right now `paintPeak` sets no pen, then draws two rectangles through the brush: a halo made of the marker from `meterPeakMarker` grown by one unit on every side, tinted by the peak's zone colour at `kHaloAlpha`, and the marker itself on top. Nothing bounds the halo by the bar, which is `size` starting at the origin. It relies on the widget's clip to cut it. As the meter starts being drawn straight into other painters and cached layers, for instance through a shared painting path that a `FitToBox` proxy can also use, that clip can't be relied on, and the halo's outer pixel lands on whatever sits next to the meter.

I'll intersect the halo with the bar myself. I'll do that only when `onWholePixels(p.deviceTransform(), bar)` holds, because then a cut at the bar's edge falls exactly on device pixel edges and matches what the widget's own clip would have produced. On fractional positions a hard cut could differ from that clip at the partly covered edge pixel, so there I keep the halo as it is. I'm also switching to `fillRect` so that the painter's pen and brush are left alone for whoever paints next. A test should paint a meter whose peak sits at the top end into a larger image at a whole-pixel offset, then check that every pixel outside the bar is untouched while the marker and halo inside still match the normal widget painting.